A printer can answer the YMODEM header in one of two ways. Our test printer only plays the usual one, 06 followed by C. The same goes for DFU images: a printer may answer after each record or after every 1024-byte chunk, and only one of these is simulated. So nobody knows what the download library does when a printer takes the other reading. It could carry on and report success while out of step with the printer. I want these cases to end in a clear error status, with no file data sent after a header that got 06 alone. I also want them pinned by tests.

The download-refusal tests already cover the held printer (714), the refused receive-mode handshake (706), the DFU reply codes 741 to 746, and a YMODEM start not answered with C (709). The test printer's faults cannot yet change its answer to the YMODEM header, which defaults to 06 C. They also cannot make it answer each DFU chunk instead of what it does now. So I give `TransferFaults` a header-answer byte string and a flag for answering every chunk. I also expose both as command-line options of the test printer, so the cases can be reproduced by hand. I still need to check what the library does after a header that gets 06 with no C. It probably treats the 06 as the whole answer, or it waits and later reads a stray byte. Either way, the outcome I want is a refusal before any data block goes out.

For YMODEM, the test sets the header answer to a lone 06 and downloads a 1500-byte pattern. `download` itself should still return 0, while the process status should be 708. The log should say "download DataIsMissed." exactly once and "download start." never. The recorded transfers should be exactly two units, "start" and "header". A block after the header would show the library ran on past the missing C. If the library doesn't produce 708 on this path yet, it has to.

For DFU, twoRecords() gives units in the order header 0, chunks 1 to 3, header 4, chunks 5 and 6. I parameterise over two cases with a named test suite. In the first, every chunk is accepted: the printer sends answers the library doesn't expect, and those answers must not be taken as a success for a later unit. In the second, the last chunk (unit 6) is refused, with result code 3. Here a refusal that arrives out of order must not be swallowed. I only assert a nonzero status and that "download completed." never appears. I don't pin a particular code, because which code the library ends on under a mismatched answer stream is less important than it not claiming success.

The file's opening comment grows by a sentence covering the 06-alone case. Font frame size also becomes a fault option of the test printer. That belongs to the frame tests elsewhere, not to this file.